The test that checks whether correcting a resource header keeps its line-end style has grown into a long hand-written table of seven cases. Most of them repeat what the sweep of short fuzzer-style texts below it already tries. I want the table cut down to the few cases that still say something on their own, so the test stays short and easy to read.

Right now KeepsItsLineEndsHoweverOftenItIsCorrected walks a named struct table. It runs CorrectResourceHeader three times on each text and checks RewrittenStyle after every round. Several rows are variations that the short-text sweep further down probably already reaches: plain CR LF, a CR LF comment over LF directives, no line end at all, and a line end only before the directive. I should confirm that the sweep covers them before I drop them. Three rows carry their own meaning. "\r#\n" is the smallest case a fuzzer found, and it must stay LF. "#define IDA 1\n" is the plain LF style. "// x\n#define IDA 1\r\n" gives CR LF, which shows the directive's line end decides, not the comment's.

I keep those three as an inline list of std::pair<std::string, const char*>. I loop over it with a structured binding and trace the input text instead of a name, so the struct and the name field go away. Because text is now const, the running value needs its own variable, corrected, and it is fed back each round. The test still pins that the style holds across all three rounds. The similar trimming in the neighbouring tests follows the same idea.